Once a conversion starts, the caller has no way to stop it. A user who cancels, or an app that is shutting down, has to wait for the whole file to finish. The caller needs a way to abort a running conversion promptly. An aborted conversion must count as a failure and leave no output file behind.

Today main_ffmpeg takes the arguments plus two optional callbacks. One reports frames written and one reports duration. Runs are serialised by gRunMutex, and the header promises that a failed run leaves no output file. Nothing in the write loop ever asks the caller whether to continue, so the only way out is an error. I can reuse the progress pattern: add an optional stop callback and check it right after each written frame. That check sits beside the existing progress call. A caller-owned flag behind a plain function pointer matches the existing callbacks. A cancel that is checked only between stages would not be prompt enough for long videos.

A stop routes through the existing fail path with AVERROR_EXIT. That path should already remove the partial output and return 1, but I still need to confirm both. Giving the new parameter a nullptr default keeps existing callers compiling. The Conversion struct stores the callback the same way it stores progress. Tests should pin down three things. A callback that returns true after N frames makes the run return failure with no file on disk. A null callback or one that always returns false changes nothing. A later run still works after a stop, since the mutex is released.